Several test sources are out of step with the project's current formatting style. Some statements are wrapped earlier than the style needs, such as the save-check message constants and many `QTest::newRow` data rows. Others are laid out in a way the formatter would now rewrite, for example continued boolean conditions and long calls with braced arguments. As a result, running the formatter produces unrelated churn in later changes. I want these test files brought into line with the configured style so that a formatting pass leaves them untouched. No test behaviour or test data should change.

The entry-logic tests build their expected messages from `Refusal` and from braced `SaveMessage` initialisers. `Sample` spreads its two string arguments over three lines. `WeightChange` and `FatChange` put their title string on a line of its own, even though it fits after the long question text. In `saveChecks_data`, several rows break after the row name and continue with a leading `<<`. In `recordFromEntry_data`, the first three rows pack values after the row name and then wrap the tail under it. None of this is wrong, but it is not what the formatter produces under the current settings, so every touch of these files drags in reformatting noise.

The probable cause is that these files were last formatted under narrower or different settings. The neighbouring test files point the same way. In one of them, a `&&` chain puts its operators at the start of the continuation instead of at the end of the line. Long `ComputeCalendar`, `ComputeDailyAverages` and `CompositionSeriesOf` calls are re-broken so their arguments sit together where they fit. One file has a doubled blank line before a namespace close. So this is one style, applied unevenly, rather than a single odd file.

I will run the formatter over the affected test files as they stand, not adjust lines by hand. Hand edits would only approximate the tool, and the next run would find something else to change. I also do not want to fence these blocks off from formatting or add exceptions to the configuration. These are plain data tables with nothing worth protecting from the tool. Accepting its output keeps the rule simple: the formatter is the authority on layout.

The rows mix full-width Japanese text with ASCII, and I expect the tool to measure line length in its own way rather than by visual width on screen. A joined line such as the `Sample` constant or the `FatChange` initialiser may therefore look wider in an editor than the limit suggests. I will not hand-trim them, because doing so would just be undone by the tool. Not every row moves either. The "leading numbers" and "text is 0" rows in `recordFromEntry_data` keep their current shape. Where the layout already matches, I leave it alone rather than forcing the neighbouring rows to look alike.

Nothing outside layout may change. Every string literal, every `qint16` and float value, every expected `QList<SaveMessage>` and every row name must stay token-for-token the same. The order of the expected messages matters most, for example `WeightChange` before `NoFat` and `FatNegative` alone when the range check would also fail. Those lists encode the order of the checks. A reflow must never reorder elements inside a braced list, and I will confirm that it has not.

For verification, the existing tests are the check, and no new test is needed. The suites should build and pass with identical results, with the same row names reported. After that, a second formatter run in check mode over these files should report no further changes. That is the property this work is meant to establish: later functional changes to these tests show only their real edits.